The main window owns everything about a draw: the drawn flags, the random source, the journal and its reconciliation with the settings file, and the loading of the stored series. Because of this, the condition dialog and the result list can only be tested by building the whole main window and driving globals such as Series::Results. We want the draw state to live apart from the window, so that those dialogs can work against it directly. The dialogs and their tests then stand on their own, and the window keeps only presentation.

At the moment frmRindell holds a QList<bool> DrawnFlags indexed by number, a RandomSource m_random and a std::unique_ptr<Journal> m_journal. It also declares LoadSeries, OpenJournal (which fails when another instance holds the journal) and Reconcile, which squares the journal's series with the settings file's. Form_Load reads the range from the ini file itself, clears the flags and calls EditRange. According to its comment, EditRange also re-seeds the generator and sizes the flags. The tests reach in through frmRindell: the condition fixture builds a hidden main window and wires rangeChanged to EditRange, and the result-list tests set Series::Results.

I plan to move all of that into a DrawSession member, m_session, taken from session/drawsession.h. The window exposes it through session() and no longer exposes drawnFlags(). Form_Load calls m_session.start() and reads the returned report. If the journal is HeldByAnother, it returns early, because another instance took the journal after the single-instance check. Otherwise it calls EditRange and EditCount(CountNext), and hooks Common::ObserveWarnings so that warnings go to session->noteWarning. EditRange narrows to only showing the range line, and its comment has to change to match. The dialog now changes the range through the session, so the constructor connects DrawSession::rangeChanged to EditRange. The header drops journal.h, randomsource.h and <memory>, and switches the series include to series/series.h. While I am in here I move the private helpers and the audience slots to lower camel case (toggleAudience, openAudienceWhenPlaced, pressDrawButton, updateAudience, saveAudienceDisplay, enterDrawState, spinReels). Every caller and connect of these has to follow, and the connect in createControls already does.

I prefer a separate object over keeping the logic in the window behind accessors. That way frmCondition and frmResultList can take a DrawSession& in their constructors. With only accessors, those dialogs would still need a live main window.

The tests need new fixtures. The condition fixture starts a bare session, constructs frmCondition over it, and watches clearRequested with a QSignalSpy. The result-list tests write an ini file with Range=0,999 and a [Result] section, start a session, and check the lines. The two main-window result-list tests leave that suite, so their coverage probably needs a new home. A test should also check that a held journal stops Form_Load before EditRange, and that rangeChanged still refreshes the range line.